The Mac file type and creator codes on list files are read and written through the platform layer, even though only the list file code uses them. The codes belong with the list file code they describe. That keeps the platform layer for real platform services and keeps list file saving self-contained.

Today saveListFile in listio calls platform::setTypeAndCreator after writing the file, and the test reads the codes back through zav::platform::fileType and fileCreator from "platform/filecodes.h". Nothing else I know of needs these extended-attribute helpers. Their home in the platform namespace looks wrong, since they are list-file metadata stored as user.zav.filetype and user.zav.creator attributes. I move the header and source into the listfile directory and rename the namespace to zav::listfile. A compatibility forwarder would keep a dead alias alive, so I don't add one. The build files probably need updating for the new source path, and I should check for any other includes of the old header.

Inside listio the call becomes unqualified, and the include becomes the local "filecodes.h". The test switches to "listfile/filecodes.h" and the zav::listfile names. It still skips when the file system takes no user extended attributes, and it still expects "JSw8" for both codes after a save.